The run window's screen-copy and MIDI code reaches straight into machine internals. It takes the BASIC resource object and the MML player, and it handles their locks and page rules itself. Copying a graphics page or the composition, and wiring MIDI output, should go through plain screen data and the run session. The UI layer would then no longer depend on machine headers or locking details.

Today `graphics_page_image` takes a `TBasicRsrc` and a page number. It maps -1 to `DisplayPage` under `ScrLock`, checks the page against `GRPH_PAGE_COUNT` (black if outside), then locks the page's `ColourLock` and copies its rows. `composition_image` calls `rsrc.SnapshotScreen` itself. `TRunMidi` takes a `TMmlPlayer&` and calls `SetProducer` on it, so the run view hands over `mSession->Player()`. I want to split this. Choosing the page and reading it under its locks becomes a separate step that yields a pixel vector or a whole-screen snapshot. The image functions then only turn that data into a `QImage`.

`graphics_page_image` should fill black whenever the vector's size isn't `kRunScreenWidth * kRunScreenHeight`. That keeps the no-displayed-page case black, as long as the pixel step returns nothing for an invalid page, which I still need to check. `TRunMidi` should take the `TRunSession` and ask it to play music through the output. Its header should include the MIDI output interface instead of the host interfaces. The existing tests should keep covering four things: page 2 while page 0 is displayed, -1 meaning the displayed page, `DisplayPage` 4 copying black at 640×400, and the composition showing text over graphics without the cursor.